The wait for another angler's bobber is learnt but can only grow. Once a wait has run out and another angler's landing then came in our cast's watch, every later wait lasts at least that long plus the margin, up to the 12-second ceiling. One wrong lesson keeps every cast after it slow for the rest of the session, for example when an angler came back but was not recognised and then landed in our watch. The bound should follow what recent waits showed, including waits that ended with the angler back. It should still never fall below the initial hold nor exceed the ceiling.

Today CastBlock learns in one place only. When heldOutMs_ is non-zero and the host reports another angler's landing, it takes the held-out time, adds the landing offset and kAnglerHoldMargin, and raises anglerHoldMs_ to that. It uses the max with the current value and clamps to kAnglerHoldMaxMs. Because of the max, the bound is monotone. A wait that ends with the angler back is simply left with a break and teaches nothing, so it can never pull the bound down. One misread return, followed by a landing inside our watch, pushes the bound high and leaves it there.

The fix is to let the bound follow a window of recent evidence instead of an all-time maximum. There are two kinds of evidence. A wait that ran out and was followed by a landing shows the angler away for at least the wait plus the landing. A wait that ended with the angler back shows directly how long that absence took. I record both in a small ring of the last kAnglerHoldMemory lengths, which I set to 8. After each note, anglerHoldMs_ becomes the longest value in the ring plus the margin, clamped between kAnglerHoldMs and kAnglerHoldMaxMs. One helper, NoteAnglerAway, does this, and both sites call it.

I considered simpler options. I could reset to kAnglerHoldMs after some number of casts, or average the samples. A reset forgets good lessons as eagerly as bad ones. An average lets a single short return undercut a real long absence and cost us casts to an angler still away. Taking the max over a bounded window stays conservative, like the current code, but an outlier ages out after eight more notes. The floor at kAnglerHoldMs keeps quick returns from shrinking the wait below the starting value.

There are edge cases. The ran-out sum is heldOutMs_ plus otherLandedMs, which I compute in 64 bits and saturate to UINT32_MAX before noting. The bound itself is computed in 64 bits before the clamp. The count used for the ring index would grow without limit, so I subtract kAnglerHoldMemory once it reaches twice that. The modulo index and the "how many are filled" test stay correct after that. On the return path I skip noting when now equals holdFrom, so an angler seen back at once does not record a zero. A landing after a wait that ended with the angler back still teaches nothing, because heldOutMs_ is only set when a wait ran out. The same goes for a run-out wait with no landing after it. The header comment on these constants needs rewording to say that returns teach too and to give the memory rule.

The test LearnsHowLongAnotherAnglerStaysAway models the learnt bound itself, so its model has to change the same way. It keeps a vector of shown lengths. A return pushes the wait, and a run-out with a landing pushes the wait plus the landing. It takes the max over the last 8, adds M and clamps to H and X, which needs <algorithm> for std::clamp and std::max_element.

I want two new rows. In the first, the angler is back after 2.8 s, and the next wait should last 2800 plus the margin, above the initial H. In the second, one run-out wait is taught a long absence by a 2900 ms landing, then eight quick returns of 500 ms follow. On the tenth cast the bound should be back to H, because 500 plus the margin is below the floor. A static_assert that kAnglerHoldMemory is 8 ties that row's length to the constant, so a change to the memory size breaks the build instead of quietly weakening the test.